The cortex comparison run writes the caller's scale factor into the shared map store just so it can read back per-point values. That side effect leaks into later users of the store. The cortex results should take each point's values straight from its nearest element, scaled by the given factor, leaving the store's settings untouched.

Right now `cortex` fills `m.inear` through `find_nearest`, then sets `m.fscale = f` and asks `cortexmap::sampled_values(m, p)` for each point's emag, jmag and pden. It works only because `sampled_values` probably reads the scale back out of the store. So a comparison routine is quietly changing state that later sampling or output may depend on. It also hides which element the values come from. I want the values computed directly: take the fields of element `m.inear[p]` and scale them by `f` through a helper that takes the fields, the factor and the element index, and never touches `m.fscale`.

A wrapper that saves and restores `fscale` would also work, but it keeps the coupling and is easy to break. Indexing still runs from 1 to `m.npts`, matching `cxyz`'s layout. I still need to check whether `sampled_values` did more than look up the nearest element and scale, for example interpolation, since the results must not change. A test should check that the cortex values equal the nearest element's fields times `f`, and that `m.fscale` is the same after the call as before.